When the HUD layout file is missing or unreadable, the "Couldn't load hud.dat" error box appears again on every scene load, because each load reads the layout afresh. Players get pestered repeatedly. Each failing file should be reported only once per run.

Right now LoadHud calls Read_Sprite_File, or treats a missing hud as FILE_MISSING, and on any result other than FILE_READ it pops Error_Box unconditionally. Since the layout is probably reloaded on every scene load, a persistent failure produces a fresh box each time. Nothing in LoadHud remembers that it has already complained. The failure path should stay as it is otherwise. Only the box is suppressed, and the success branch that fills hud_no_sprites is untouched.

A single static bool would silence a different failing file as well, so I'll keep a function-local static list of filenames already reported. Before showing the box I look up the name with std::find, and only if it's new do I record it and show the box. That needs the algorithm and string headers. A null filename has to be handled, so I map it to an empty string. A test should check that repeated failed loads of the same name give one box, while a second distinct name still gives its own.